The umbrella header that is meant to give a host everything in one include stops short. It pulls in the model, I/O and the drawable scene, but none of the evaluation headers (curve, surface and path evaluation, Horner, vector ops), and only the scene from the tessellation side. The face mesher, the surface mesher, the tessellator and its options, the samplers and the triangulation helpers are all missing. A host has to hunt down and include those headers one at a time. I want the umbrella to cover every public header once. Its comment should say what it covers, and the groups should sit in a sensible order.

Today the aggregate header works in layers. It includes the utility headers, the model and geometry headers, and the reading and writing headers. After those comes a single mesh header, vda_scene.h. Then come the checker core, the per-entity checks, and finally the repair and rules headers at the very end. Its leading comment promises "each public header once" and lists "the drawable scene". So the header never claimed to expose evaluation or tessellation, but that promise now falls short of what the library offers.

The need is plain coverage. The evaluation layer under eval/ is part of the public surface. One example is the path evaluator, a template over Point and Vector that is built on vda_horner.h and vda_side.h. The mesh layer holds the face and surface meshers, the constrained Delaunay and exact predicates, the Bernstein helpers, the samplers, the drawing maker and ops, the surface bounds and grid, the tessellation options, and the tessellator. A host that includes the umbrella expecting everything gets none of them. I'll add an eval block after the io block, listing all nine eval headers. Then I'll expand the mesh block to every mesh header, alphabetical and with vda_scene.h kept in its place. Alphabetical order inside each group matches how the existing groups are laid out and makes missing entries easy to spot.

While I'm here I'll move the repair and rules blocks up, right after the checker core and before the entity checks. Then the comment's order reads "checker, logs, repair, rules, entity checks", and I'll rewrite the comment to name evaluation and tessellation in place of "the drawable scene". The move is harmless because every header carries #pragma once, and each one should include its own dependencies anyway. If any of them leans on being included after the entity checks, this order will expose it. That is a bug in that header, not a reason to keep the old order.

The edge cases are about header hygiene. Pulling in the mesh headers brings their templates and any heavier standard includes into every translation unit that uses the umbrella. Compile time rises a little, but that is the point of an all-in-one header. I still need to check that none of the new headers is internal-only, such as a detail header that shouldn't ship. The gi_ prefix on three mesh headers is unclear to me, and I'll confirm they are meant to be public. I also need to check that no two of them define conflicting names at namespace scope. That matters most for the free vda_* helpers in the eval and mesh headers.

For tests, a translation unit that includes only the umbrella and compiles is the baseline. Better would be a check that lists the public include directory and asserts that each header appears exactly once in the umbrella, so the next new header can't be forgotten. Each header should also compile standalone, which shows the reordering relies on nothing implicit.